With --no-overwrite, extract prints a "kept" note for every file that already exists. A second run over a whole client prints thousands of these lines and buries anything that matters. Keep the count of kept files, but make the closing summary say why they were kept.

Today RunExtract builds each target path under root. When noOverwrite is set and the target already exists, it calls ReportNote to say the file is there already, increments kept, and moves on. The final printf then adds only ", N kept". Rerunning over an extracted tree therefore gives one note per entry, and the summary alone never says what "kept" means. I will drop the per-file note and leave a comment saying these are counted, not named. The explanation moves into the summary line, which becomes "kept as they were (there already, --no-overwrite)". I do not want to add a threshold that names only the first few files. Nothing about these files is wrong, so listing any of them adds noise without helping.

The exists check, the continue, and the counting all stay as they are. The exit code still depends only on good and the fflush. A test should run extract twice with --no-overwrite and check two things: no note line per entry, and a summary carrying the kept count with the new wording. A run where nothing is kept should print no kept clause at all.